Reading a large file into memory is slower than it should be. Most of the read's time goes to one thread clearing and mapping the fresh buffer's pages before any data arrives. Loading big pictures should spend far less time on this setup. An out-of-memory failure must still report "out of memory" with the path.

Today Bytes::read resizes buffer->bytes to the file size. That value-initialises every byte on the calling thread, so that one thread faults in each page of a buffer that can be many megabytes. Only after that does it call preferHugePagesFilledOnce, and then readAt fills the buffer. Those faults are most of the read's time. The fix is to reserve first, so the memory exists but is untouched. Then I give the huge-page hint while the pages are still fresh, and let populateInParallel ask the kernel for the pages on the worker threads, a piece each. Only then does the resize zero them. I considered skipping the zeroing altogether, but std::vector would need a custom allocator or type for that. Pre-populating leaves the one thread with only writes to already-mapped pages.

The reserve has to sit inside the bad_alloc try block so that failure still reports "out of memory". populateInParallel does nothing for memory of less than two 256 KiB pieces, or without MADV_POPULATE_WRITE, and madvise failing just falls back to ordinary faults. A test should check that contents still match the file for sizes on both sides of that threshold, and that an empty file still reads.